The texts the lok command line prints are scattered as string literals across the command sources. They include the process command's help, its usage errors, the per-file failure line on stderr, the top-level usage and the option errors. Scripts read this output, so any wording change has to be exact and deliberate, and today it is easy to alter one text by accident while editing logic. Every user-visible text should live in one place where it can be reviewed as a whole. What each command prints must stay byte for byte the same.

The process command keeps its help as a file-local kHelp string in an anonymous namespace and prints it with fputs on -h or --help. Its usage errors are built inline. One is "--new-location needs a folder". Another is "unknown option " concatenated with the argument. A third, "no FILE given", is thrown when no files remain after parsing. At the end, each result whose outcome is FileOutcome::Failed is reported with a "lok: %s: %s\n" format on stderr and sets the status to 1. The option helpers and the main entry point do the same kind of inline building for their own messages.

The trouble is not a bug but where things sit. The exact wording is part of the interface, because scripts parse the failure lines and people compare help output. Scattered literals make it hard to see the whole surface and easy to break it while editing nearby logic. I am collecting every text into a shared texts header under qm::lok_text and including it from each command file. In this file that means replacing kHelp with lok_text::kProcessHelp and the three usage errors with lok_text::kNewLocationNeedsFolder, lok_text::unknownOption(a) and lok_text::kNoFile. The failure format becomes lok_text::kFileFailure. Fixed texts become constexpr constants. Texts with a variable part become small functions returning std::string, like unknownOption. The stderr line stays a printf format string, because it is fed straight to fprintf.

I could have left each text as a named constant at the top of its own file, which is roughly what kHelp already is. That would still spread the surface over several files and leave the dynamic messages inline. One header is the single place to review. I am keeping the printf-style formats as formats rather than wrapping them in functions, so the call sites stay one line and the output mechanics do not change.

The edge cases are all about being byte-exact. The process help has to move over with every line break, and the two-space option indentation must keep its column alignment. unknownOption must produce exactly "unknown option " followed by the argument, with no quoting added. kFileFailure must keep the "lok: " prefix and the trailing newline. The process texts must be copied character for character. The encrypt, decrypt, options and main files move their literals into the same header in the same change, so nothing is left half-done.

A test should capture the output before and after and compare them byte for byte. That covers lok process --help, process with no file, an unknown option, --new-location with an empty folder, and a run where one file fails. The failure run should check the stderr line and exit status 1. The usage errors should still end with status 2, though how UsageError becomes status 2 lives in the caller and still needs a look.